This data-generation source, which builds the product and customer catalogues (types, lines, brands, names, surnames, cities) and fills the cities table, does not match the layout the project's formatter produces. Running the formatter on it, or on the tests and benchmark next to it, reflows most of its tables and a few long statements. That mixes layout changes into unrelated work and makes reviews noisy. The file should be brought into the project's formatted style while generating exactly the same data.

The file declares a set of constant tables: Tipos pairs each product type with its group, and Grupos, Linhas, Prefixos, Sufixos, Tamanhos, Nomes, Sobrenomes, Particulas, Apelidos and Cidades are plain string lists. The helper um picks an entry with x % N from a hash of the row index. produto and cliente combine these picks into QStrings. Clientes inserts 5570 city rows, using the Cidades entries for the first ids and "MUNICIPIO %1" after them. Most of these tables are packed several to a line by hand. A few statements wrap in places the formatter would not choose: the ternary for linha, the cpf_cnpj assignment and the :cidade bind.

The problem is only layout. Whenever someone runs the formatter over this file, or over the tests and benchmark that change with it, these tables come back reshaped. That hides the real edits among the layout ones. The same reflow is due in the neighbouring sources: the search test's Especiais, Marcas and Textos tables, the customer test's lists, and the long cachedQuery line in the benchmark. So this file should go through the formatter in the same pass, so that none of them is left behind.

I prefer to let the formatter produce the layout rather than reflow by hand. I also don't want to fence the tables off from formatting to keep them compact. Exclusion markers would spread exceptions through data files, and the next person would still get churn anywhere the markers miss. Accepting the formatter's output settles the question for good. Each Tipos entry ends up on its own line, probably because of the trailing comma in a list of braced structs. The plain string tables end up in aligned columns, and the ternaries break at the operator or before the argument, as the tool decides.

The one edge that matters is that the data must not move. um indexes by x % N, and Clientes indexes Cidades[i - 1] while i <= std::size(Cidades). So any change in the count or order of entries would change every generated product, customer and city. That would quietly break whatever test or timing depends on those rows. Every UTF-8 literal must stay byte for byte: accented names like "Açúcar", "Higiênico", "Sebastião" and "JUNDIAÍ", the empty first entry in Particulas, and the trailing spaces inside "da " and the other particles. The Tipos pairs must keep their type-to-group mapping. The reflowed expressions must keep the same operands: i % 10 == 0 choosing Palavra_Ampla, i <= int(std::size(Cidades)) choosing Cidades[i - 1], h % 100000000000ull padded to 11 digits with '0'.

Nothing else in this file needs to change for this. The neighbouring files carry their own functional changes, such as the search tests calling Busca_Indices_Aplicar after their inserts. Those belong to the search-index work, not to this reflow, and this file's generation logic does not depend on them. Whether this file's rows must now be followed by an index refresh wherever it is used probably deserves a separate look.

For checks, I want the project to build. I want a formatter check to report no differences for this file afterwards. I also want the generated data to be identical before and after: the same produto and cliente results for a range of indices, and the same city rows. A simple way to confirm it is to compare a dump of the generated tables with one taken before the reflow. The existing tests that rely on this catalogue should pass unchanged, since their expectations depend on the data, not on layout.